The encoder's main window class exposes nearly everything as public: every label, button, list, menu and action, the Winamp link, the playlist, the captured lines, the paths and title, and helper steps such as loading the source or showing a dialog. The tests reach straight into these members, so any change to how the window is laid out breaks them, and the class is hard to split up. The public surface should shrink to the real entry points, with read-only views of the state callers need. Tests should find controls by their object names instead.

Right now frmMain's header declares most of its inside as public. That covers the QLabel pair lblCurrLine and lblNextLine, the QListWidget lstFile, the playlist::PlaylistList lstList, every menu and QAction, the WinampLink, the Playlist, the Capture Lines and the path strings. The wizard steps LoadSourceLines, TakeUpSource, TakeUpTitle, SourceReady and WizardFailed are public as well, along with ShowDialog and ApplyColours. The tests in the encoder window suite and the round trip reach through this: w->lstFile, w->Lines.SourceLines, w->lblNextLine, and frmOpen's and frmBio's public buttons. So the layout of the window is effectively its API. I also want to pull the lyrics display, the two list views and the Quick fix menu out into their own pieces, and I can't do that while every member is fair game.

My plan has three parts. First, the public part keeps only the entry points: Form_Load, TakeUpSong, RetimeFile and the slots. Second, the state outside code really reads becomes const accessors: Lines(), SourcePath(), SavePath(), LyricsTitle(), OuterHeight(), and a non-const Playlist() because callers still work on the playlist. Third, the backing fields become private and take lower-case names (lines, sourcePath, winamp, onTop, outerHeight). That way the accessor names can keep the old spelling. The redetect lambda then reads winamp.WinampHandle. The wizard helpers and ShowDialog move into the private section next to the other helpers.

The two labels go behind a lyrics::LyricsPane. BuildControls already sets them up with fixed fonts and alignment, so that is really one unit. The next-line alignment is passed as Qt::AlignRight | Qt::AlignVCenter, which keeps the right alignment they have today. The line list and the playlist list go behind a forward-declared ListViews. The file-menu correction actions (itmFAdd/Edit/Remove and their slots, SelectedLine, the eventFilter override) go into a forward-declared QuickFixMenu. In the .cpp, the local AddItem/AddMenu copies give way to platform::AddMenu and AddMenuItem. SetColour and SetBold go as well, since they only served the labels. A new private EnableEntryCommands gathers the Save As, Edit, Remove, Sort and Shift enabling, and ShowCaptureLines refreshes the pane. Members that nothing outside the window touches any longer (itmLNew, itmLLoad, itmLSort, mnuControl, itmCEvoke, itmCAbout, mnuWinamp) can become locals in BuildMenus.

Another option would be to make the test classes friends. That would keep the coupling and only hide it. Finding widgets by objectName is already possible, because every control and action gets a name set explicitly. So the tests move to a small testsupport::Child<T>(parent, name) lookup. I have to make sure the extracted pieces keep the same object names: lstFile, lblNextLine, cmdPlay, and the menu items. I also have to make sure they are parented under the window so the lookup finds them. frmOpen, frmBio and frmEdit get the same treatment in the tests, by name (cmdSave, txtArtist, txtSong, cmdOK, txtEdit, cmdCancel), so their members can stay or go private later without breaking anything.

There are some edge cases. ApplyColours disappears from this header, so wherever colours reach the labels now, probably in the pane, needs a look so the colour table still applies. The same goes for the Colours member, which no longer appears here. Any other caller of the old public fields, such as main() using Winamp or OnTop, or the player sharing code, has to move to the accessors or lose the access. A full build will find them.

The tests should show that the list's text matches Lines().SourceLines row for row. lblNextLine should show "[end of file...]" for a source with nothing to time. Play without Winamp should post nothing and leave cmdPlay enabled. The whole wizard round trip should work through the named dialog controls. If those pass unchanged in intent, the restructuring kept the names and behaviour.